A task window keeps its folder held, but the platform's file writers and readers still reach the task's files by the folder's name. When someone renames a shared task folder away and puts a link to another user's folder, an empty folder, or nothing under that name, a write, rename, remove or read for the task lands wherever the name now points. Work for an open task should go only into the folder the window holds, and only while its name still leads there. Otherwise it should be refused with "path not found" and leave the other folder untouched.

Today HeldFolder keeps a descriptor to the folder and can say whether its name still leads there (StillNamed). Nothing stops a path such as "<task folder>/blok.kvx" from being resolved afresh by name. SafeFileWriter::Open, ReadWholeFile, RemoveNoCase and RenameNoCase take the path they are given and resolve it with ResolveForWrite or ResolveNoCase. The folder the window holds never enters into it. So a rename plus a link swapped in under the name silently redirects the task's files.

I want a process-wide registry of guarded folders that every platform writer and reader consults before resolving. It should not be a per-call check in each caller. GuardFolder registers a shared HeldFolder, held weakly, so the guard ends when the last holder lets go or on StopGuardingFolder. GuardedPath maps a path whose folder (compared as cleaned text, ignoring doubled or trailing separators and "." parts) is a guarded name onto HeldFolder::Path() plus the file name. It returns PathNotFound when the name no longer leads to every folder held under it. Two tasks of one name held at different moments may hold different folders, and any mismatch refuses. Unguarded paths pass through unchanged. GuardedFolderState and GuardedFolderOf let the task window check the state up front. Identity gives "<dev>:<inode>" so another program can confirm it holds the same folder. RenameNoCase maps both ends. TextWriter, RecordFile, CreateMissingFile, EmptyOwnFile and ZipWriter need the same entry point and still need a look. RunSolver should check ReportTaskFolderGone before looking for the TRN file, not only when the TRN file is missing.

The test should cover each operation: replace, text write, record put, remove, rename, create-missing and read. Run each with the folder standing, renamed away, renamed with an empty folder under its name, and renamed with a link to another folder under its name. With the folder standing, the work must land in the held folder. In the other three cases it must be refused, and the other folder's files must stay as they were. A path handed out while the name held should keep leading into the held folder.